Files ending in ".docx" or ".odt" are currently lumped in with ".doc" and ".rtf" as generic Word documents, so they cannot be previewed or converted the way EPUB, FB2, MOBI, PDF and Markdown books are. Users want DOCX and ODT files read directly as books, without needing a word processor. Names like "novel.docx.bak" should still count as ordinary Word documents.

Right now ClassifyName checks exact extensions for epub, fb2, mobi, pdf and markdown first, and everything else falls through to substring tests where later tests win. The ".doc" substring test catches "novel.docx", and the ".odt" test catches "novel.odt". Both therefore come back as kWordDocument, which IsBookKind rejects and ConvertForPreview does not route through ConvertForSend. The reader side is gaining ReadDocx and ReadOdt, and the enum is gaining kDocx and kOdt, so this file has to produce those kinds and treat them as books. I add exact-extension checks for "docx" and "odt" next to the existing ones, before the substring tests, so ".docx" is never mistaken for ".doc". That keeps the "later tests win" substring logic as it is. Only a bare extension is promoted, so "novel.docx.bak" still reaches the substring path and stays kWordDocument, which matches how "notes.md.bak" behaves.

Next, IsBookKind has to include both kinds, and ConvertForPreview gets them as extra cases in the book branch so they convert and copy into the preview file. Anything else that switches on FileKind should probably be checked for the new values. Tests should cover these cases: "novel.docx" gives kDocx, "novel.odt" gives kOdt, the ".bak" variants stay kWordDocument, and "novel.doc" is unchanged.